The single-line constexpr helpers in the twips-to-pixel header (px, twipsPoint, twipsSize) do not match the brace style used elsewhere, including twipsRect right beside them. They should be laid out consistently so the header reads uniformly and formatting checks stay quiet, with no change in behaviour.

px, twipsPoint and twipsSize are each written as one-line bodies. twipsRect next to them already puts its return on its own line. This is purely a layout inconsistency, probably coming from formatter settings that allow short functions on one line. The logic stays untouched: px still divides by kTwipsPerPixel, which is 15, using integer division, and the comment already says every designed value divides evenly. I could instead change the formatter configuration to permit short functions, but bringing these three helpers into line with twipsRect is smaller and keeps the rule that the rest of the code probably follows.

There are no edge cases because nothing is computed differently. Nothing else has to change, though running the formatter over the wider project is worth a look. The new dialer GUI test already checks a geometry value, the central widget size of 417 by 138. That test should keep passing unchanged, which shows the conversions still return the same results.